Cancelling the smartphone device while a phone command (for example a Ralix format) is running does nothing useful today. The running job never finishes, the commands queued behind it are not cleared, and the phone's late reply or prompt can wrongly complete some later job. Cancel should end the running command as cancelled and drop the link to the phone.

Today AbortDevice only asks the device's kernel and flashpack objects to abort, looking each up through objects_. A smartphone command runs no such worker. It is a request sent over the link to the phone, so the abort probably finds nothing to stop, and the job sits waiting for an answer that may never come. Simply skipping the abort would not help, because the job would still never finish. My plan is to treat DEVICE_SMARTPHONE on its own path. I build a FinishRecord with the new phone-cancelled event code (3, alongside the existing send-failed code 1) and post it to PT_CORE as WM_CANCEL_QUEUED. Then I call RalixRequestDisconnect, so any pending prompt from the phone cannot be matched to a later job, and return early. The other devices go through the kernel and flashpack abort just as before.

I still need to check how the core handles WM_CANCEL_QUEUED with this event code. It should finish the running job as cancelled and also clear the device's queue, and the existing stale-disconnect logic should cope with the disconnect I request. The test should serve a silent phone and queue two format commands. It then cancels while the first is running and checks four things: the "Cancelled 2 queued item(s)" log appears, processing completes, exactly one disconnect happens, and only one command ever starts.